When I run a script in the editor window, nothing tells me how the run ended. On success the error panel just stays empty, so I can't tell whether the run finished a moment ago or whether anything happened at all. I also can't see how long a script took. The status bar should show the outcome of the last run: whether it ended normally, ended with an error, or was stopped with Break. It should also show the clock time it ended and how long it ran. Before any run, that part of the status bar should be empty.

The editor window's status bar already carries several sections that the tests read through StatusText: section 3 shows the unit under the caret ("Ch. unit"), section 4 the mode ("Edit"), section 5 the selected unit ("[Root] unit"). After actRun the only feedback is ErrorText. It holds the runtime error, or "interrupted" after Break, and it is empty on success. A successful run leaves no visible trace. I want a further section, index 6, that is blank until the first run and afterwards states how that run ended, at what time and for how long.

The wording depends on the wall clock and on how long the run takes, so an exact check through the window is impossible. I'll split the formatting into a free function, RunOutcomeText. It takes the end time as a QTime, the duration in milliseconds, whether Break stopped the run, and whether it ended with an error. The window passes the current time and a measured elapsed time. A plain unit test can then pin the exact strings. "Run ended at 14:03:22, took 0.42 s" covers success. An error gives "Run ended with an error at …, took 59.99 s". A Break run lasting over an hour gives "Run stopped by Break at …, took 1:02:03". Short durations therefore show seconds with two decimals, and long ones show h:mm:ss. The window tests only check the prefix, or match a regex of the form HH:MM:SS with seconds to two decimals for a quick successful run.

One edge case needs care. An interrupted run also reports an error, since ErrorText says "interrupted". Break must win over the error flag, so the Break case in the unit test passes both flags as true and still expects "stopped by Break". Rounding matters too: 59990 ms has to come out as 59.99, not 60.00, so the arithmetic must not round up into the next unit. I haven't settled exactly where the switch from seconds to h:mm:ss falls. The tests only fix the two ends, and I'll decide the boundary when writing the function.

Elsewhere, the window tests need QRegularExpression. I'll also take a screenshot, "EditorRunEnded", of the whole window after a clean run. SaveScreenshot is moving from a local helper in the setup tests into a shared Screenshot support header, so the script test support probably needs to pull it in. The existing tests for a failing run and for Break each gain a prefix check on section 6. The initial state is checked as an empty string.